Today, pressing Run saves settings, launches DOSBox with the editor, and always closes the front-end window. Users who launch repeatedly have to reopen the front end each time. They want an option to keep the window open after Run, with Run unavailable until that DOSBox session ends. The choice should be remembered between sessions like the other front-end options.

This file maps FrontEndSettings to and from the settings store. LoadFrontEndSettings reads each field by its key, and SaveFrontEndSettings writes back the user-editable ones (Driver, UseProfiles, MapFiles, and others). The new KeepWindowOpen field in the struct, the store key (a Flag in "Init" defaulting to "0"), the checkbox, and the branch in RunYelto all exist elsewhere. Unless this file loads and saves the field, the choice never persists. So I read it with ReadNumber alongside the window position, and I write it next to MapFiles. That puts it on the same path the other flags use, rather than special-casing it in the form code.

The default "0" means existing stores with no entry keep today's behaviour: the window closes. The test should check that after a Run with the box ticked, the store text contains "KeepWindowOpen=1". It should also check that Run stays greyed until the watch timer sees DOSBox end.